On a 5:4 monitor, which many schools still use, the screens are shrunk to a letterbox with bars instead of filling the display, even though a slight squeeze has always looked fine there. Screens should fill 5:4 displays again, while still refusing aspect ratios extreme enough to visibly distort words and pictures.

Screen::placeIn takes the available area and clamps its aspect ratio between a narrowest and a widest value. Today narrowest is DesignWidth / DesignHeight, which the comment says is the 4:3 design ratio, so any area taller than 4:3 has its height cut to area.width() / narrowest, leaving bars. A 5:4 monitor is slightly taller than 4:3, so it falls into that branch and gets letterboxed. The fix is to lower narrowest to 5:4 while keeping widest at 16:9, and to rewrite the comment so it names both tolerated distortions.

I choose a fixed 5:4 limit over dropping the lower clamp, because a portrait or very tall window would then squash the designs badly. Exactly 5:4 should pass through untouched, since the check is strict less-than. A test should pin a 1280×1024 area as filled, 4:3 and 16:9 areas as filled, and something taller than 5:4 as having its height reduced. Any code that assumed the placed rectangle is never narrower than 4:3 still needs a look.